Our GUI tests wait for a window to become active before they send keys, because many of those keys are window shortcuts. Each wait uses the default QTest timeout. On a busy or slow machine, activation can take longer than that default. The assertion then fails even though nothing in the application is wrong. The tests should give window activation a longer, shared allowance that suits loaded machines. That allowance should apply to every such wait across the test suite, so these spurious failures stop.

In the sale-window fixture's SetUp we show the TFPenjualan window and call activateWindow, and the tests that come back from a picker call activateWindow again. We then assert QTest::qWaitForWindowActive with no timeout argument, which means QTest's default. The same bare call appears all over the suite. It is in the member, supplier and item pickers, the stock, payroll, purchase, return and credit windows, the total window, the server-restart sale test, and the helper that presses a key on the next message box. The problem is that activation is handled by the window manager, outside our process. On a loaded machine it can take longer than the default, and then the ASSERT aborts the test even though the application itself is fine.

I don't want a literal number at each call site. Those values would drift apart, and the next person to tune them would have to hunt for every one. Instead I'll add a small header, BusyMachine.h, with a single BusyMachineMs constant. Every qWaitForWindowActive call will pass it and every file that makes the call will include the header. An environment-driven timeout would also work, but a constant is simpler, and a generous ceiling costs nothing when the window activates quickly, because the wait returns as soon as the window is active.

In this file I'll also sort the include block alphabetically while adding the new header. Beyond that, I'll check whether any qWaitForWindowActive or qWaitForWindowExposed calls remain on the default timeout. The typeOnNextBox helper is a case to keep in mind: it waits inside a zero-delay singleShot while a modal box is running, so a longer wait there only extends that callback. No new test is needed. The existing tests just have to stop failing at the activation assertion when the machine is under load.